The Windows graphics context rebuilds its GDI+ pen or brush on every stroke or fill change. It does this even when nothing is drawn with them in between. A drawing that sets the fill and stroke of each element and paints with GDI+ directly pays for many pen and brush objects it never uses. The pen and brush should only be built when a drawing actually needs them. Each drawing must still use the stroke and fill as they were last set before it.

Right now StrokeChanged resets FGPPen and calls CreateGPPen at once. FillChanged builds a path with NewPath, adds the context rectangle (0, 0, FContextSize.cx, FContextSize.cy) and calls UpdateBrush at once. SetSize also forces StrokeChanged when no pen exists yet. So a run of SetStroke or SetFill calls creates one GDI+ object per call, and the drawing code reads FGPPen.get() directly. The font already works lazily: GPFont() is const, FGPFont is mutable and FGPFontStale marks it for rebuilding. I'll follow that pattern for the pen and brush rather than inventing another one. FGPPen and FGPBrush become mutable and get stale flags. StrokeChanged and FillChanged only set the flag. GPPen() and GPBrush() move out of line and build the object when it is stale. SetSize marks the pen stale instead of building it.

UpdateBrush, which fills the last path, must clear the brush flag so that a later GPBrush() call doesn't replace the path brush with the rectangle brush. Every place that used FGPPen.get() for drawing (DrawLine, DrawPolygon, DrawPolyline and probably others) has to call GPPen() instead. SuspendSmoothing has to call GPPen() before it checks the dash style. I still need to go through the brush users, and everything else that reads FGPPen or FGPBrush, for the same change. The test should set the stroke several times, draw, change it and draw again, and check each line's pixel colour. It should do the same for fills, and also check that GPBrush() asked for after a change reports the new solid colour.